Event arguments can only be built by brace aggregate initialisation. Callers cannot write parenthesised construction (for example through emplace or make_shared), nor pass a plain list of positional values where event arguments are expected. Every existing form, including no arguments, must keep working.

Today EventArgs is a plain aggregate with two members, `positional` and `named`, where named is a vector of string and EventValue pairs. Because it is an aggregate, the brace forms in the header comment work. But construction with parentheses before C++20 does not, so emplace-style helpers and make_shared fail. A vector of EventValue also cannot convert to EventArgs on its own. I want EventArgs to take positional values, with named values optional, so a positional list converts directly.

I'll add an alias `Named` for the pair vector and use it for the member and the parameter. I'll add a non-explicit constructor taking positional values and named values, with named defaulting to empty. Both are taken by value and moved in. It stays non-explicit on purpose so that implicit conversion works. Declaring any constructor removes the implicit default constructor, so I must default it explicitly. Then `EventArgs{}` and member-wise default construction still work. The type stops being an aggregate, so the commented forms now go through the constructor. They should give the same contents, but I still need to check the existing call sites. Tests should check default construction, positional-only construction, and construction with both parts. They should also check that `at()` returns the right values or null.